Splitting a returned locants text into one entry per atom is written out in more than one place in the test helpers. Each copy cuts the underscore-separated text on its own. One shared way to read locants is wanted, so that every check counts atoms and blank entries identically.

Right now PartLocantFaults builds its column by hand. It searches for '_' from a moving start position and pushes each piece, then pushes the remainder after the last underscore. The comparison tool has its own Split(text, by) that does the same job character by character. The results match today, since both give empty strings for a blank locant and one entry more than the number of underscores, but the two copies can drift apart. The format is one locant per input atom, and that belongs next to Name() in naming_call.h. So I am moving the splitting there as LocantEntries, deleting Split, and pointing both callers at the new function.

Edge cases: an empty text must still give a single blank entry, and leading, trailing or doubled underscores must give blank entries. The existing check, that column.size() equals g.elements.size(), depends on exactly that. I also need the cctype include in the header. A test should pin down that LocantEntries("") returns one empty entry and that "1__3" returns three entries with a blank in the middle.